The host SDK sources do not follow the line width and brace style we want. Many signatures, calls and expressions run past the width we now use. Short out-of-class functions such as `DataModule::install`, `isPostgres` and the `TParamObject` and `Field` accessors are squeezed onto a single line. This makes diffs noisy and the code harder to read side by side. The data module, procedure registry, transaction, print and dataset sources should all be laid out to one consistent style. Nothing may change in behaviour.

Right now the data module file keeps one-line bodies for the constructor, `install`, `isPostgres` and `ExecuteSQL`. The parameter lists of `OpenProcByName` and `ExecuteProcByName` run long and break at odd points. The calls to `ProcedureRegistry::run` inside them also spill past the width we want. The same patterns show up in the procedure registry's `run` signature and in `ProcedureContext::integer`. They also show up in the `AdoLocate` and `dmClient` declarations, the `Transaction` constructors, the `PrintService` and `PrintEngine` declarations, the `TParamObject` and `Field`/`ClientDataSet` accessors, and the HTML helpers.

The cause is the formatter setup, not any single file. Probably the configured column limit is wider than we want, and short free and out-of-class functions may be merged onto one line. I'd rather change the style settings and run the formatter over the whole SDK than hand-edit a few spots. Fixing only this file would leave the rest inconsistent, and the next format run would churn again. So the data module file moves together with the registry, transaction, print, param and dataset sources.

There are edge cases to watch. In-class accessors such as `PrintEngine::lastPdf` stay on one line, so the rule should only expand bodies defined outside a class body. The inline free function `dmClient` in the header does get expanded, and that is fine. Wrapped constructor initializers put the colon on its own continuation line. Long string literals, like the table header in `rowsTable`, should move to the next line and not be split. The Chinese error text in the registry must stay untouched. Default arguments such as `options = 0` and `rows = nullptr` must keep their values when they wrap.

Since this is whitespace only, the test is that everything still builds and the existing tests pass unchanged. A formatter check run over the tree should report no differences afterward. That pins the style down so it doesn't drift back.